The recorder loses audio quietly. When the input device overflows, hands a buffer back late, or skips in its clock, the take just carries on, and nobody learns where the gap is. The only way to find it is to listen through the whole file. I want each such loss in the take noted at its place in the file. The record command should report it while recording, and a list beside the finished file should say where the losses are, so a take can be kept and checked.

The recorder should also be able to write FLAC, not only WAVE and MP3.

Today CWaveRecorder::HandleBuffer passes each returned buffer to the record hook. While recording, it writes the captured frames (bytesRecorded divided by BlockAlign) and updates fileSeconds_ and fileFrames_. Nothing records whether the device dropped input between buffers. SetMp3Parameters picks MP3 with `encodeType % 2 != 0`, and any other encode type falls through to WAVE. That test has to become an exact comparison with ENCODE_MP3 plus a separate flac_ flag. If FLAC's code is odd, the parity test would take a FLAC request for MP3. StartNewFile then gets a FLAC branch that uses the quality as the compression level through SetFlacLevel and opens with MODE_FLAC_WRITE.

The device is the part that knows when and where a loss happened. It can only give that position as a byte offset into the input stream, because it knows nothing about the file. So I keep a running consumed_ count of input bytes the recorder has handled. I reset it in OpenDevice, and after each buffer I ask the device for every dropout at or before that point through TakeDropout. A dropout at atByte lies (consumed_ − atByte) / BlockAlign frames back from the end of what was written, so its place in the file is fileFrames_ minus that, clamped at 0. I could have given the device a file-frame callback instead, but that would tie the device to the file, and it would not handle pauses and monitoring. With byte positions the recorder alone decides what counts.

A dropout only belongs to the take when the buffer around it actually went into the file. So HandleBuffer tracks whether the write succeeded. If the buffer was not written (monitoring, a pause, or a short write), the dropout is still taken from the device so it does not pile up, but it is dropped without being recorded. I read bytesRecorded once and use it both for the frame count and for consumed_, so the two cannot disagree. Placement uses fileFrames_ after the write has updated it.

The places live under a separate dropLock_ so that GetDropouts, called from any thread, never waits on the worker's main lock. dropoutCount_ is atomic, so a poller can cheaply check whether anything is new. The hook runs on the worker and must not block. FinishOpenFile now takes the name and whether the file is an append. It clears the list, remembers the take, and, for a new file, removes any stale list left beside a file of that name, since that list described the take being replaced. StopWritingLocked writes the list through CDropoutList::Write, passing the append flag so an appended take can extend the list. A failed write is reported to stderr with the path escaped by EscapeForTerminal. The take itself is still kept whatever was lost.

Other code changes with this. The header needs the new members and accessors, including GetSampleRate for formatting times. The record command polls for new dropouts, prints each one and checks once more after closing. Its format message and quality handling must accept FLAC, where a quality of 0 is a valid level, and the converter needs a look so FLAC works there as well.

Tests should pin down several things. A dropout reported at a known byte offset lands at the expected file frame, including the clamp to zero. A dropout during monitoring or a pause is discarded and does not stay in the device's queue. The list is cleared when a new take starts and is removed only for new files, not for appends. SetMp3Parameters must not choose MP3 for FLAC.